The hex editor control and the UI code around it (scroll box, popup menu, hex model header and source, painting) are formatted inconsistently. Some short functions, switch cases and if statements are packed onto one line, others are not. Long expressions run past the line width, and access specifiers are indented differently from the rest of the project. Running the project's formatter over these files rewrites large parts of them, which buries real changes in noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In THexEditor, several bodies sit on one line: the destructor that clears the model host, HexRepaint calling Invalidate, and HexFontSizeChanged calling MeasureFont. Scroll packs each case of its switch onto one line, so SB_LINEUP, SB_PAGEDOWN, SB_TOP and the rest each read "label: statement; break;". The WM_MOUSEWHEEL branch builds the HexShiftState mask from MK_SHIFT, MK_CONTROL, the mouse button flags and the VK_MENU key state, with each test as a one-line if. Other places wrap by hand or spill past the width: the `shown` test in PlaceCaret, the two SCROLLINFO initialisers in UpdateScrollBars, and the `arrow` check in the WM_SETCURSOR path. Sibling files have the same pattern: TScrollBox's constructor and HandleCreated, its own scroll switch, IdOf and SetDefault in the popup menu, MaxTopRow and ClampPosition in the model, and the long TrackPopupMenu call.

None of this is a bug. The problem is that the code does not match what the formatter produces, so anyone who formats a file on save gets unrelated churn. The fix is to run the formatter over the affected files with the project's style and accept its output, rather than hand-editing a few spots. Hand edits would drift again, and they would not settle ambiguous cases the way the tool does, such as how the SCROLLINFO brace lists break or how the nested conditional in PaintDataCell is aligned.

The style I expect is this. Out-of-class function bodies go on their own lines, while short inline members in the class body, such as SelEnd and SelAnchor in the header, stay on one line. Each case label's statements and its break go on separate lines. Single-statement ifs put the body on the next line. Access specifiers sit at half indent, so "public:" becomes "  public:". Long calls and declarations wrap at the column limit; that covers LoadStream's parameters, IsSelected, and the anonymous hs flag enum, which expands to one enumerator per line. I will not name a column number in the task, because the tool's break penalties decide some borderline lines, and the ExtTextOutA call in PaintRuler ends up wrapped differently than I would do by hand.

The main risk is a semantic slip, so I will check that the reformatting moves tokens and nothing else. Every case in Scroll must still end in break, and default must still return. The scroll box's default must still break and then fall to ScrollTo. The SCROLLINFO initialisers must keep their member order: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. The vertical one still has its fMask set to SIF_ALL right after construction, and a layout-only pass must leave that as it is. The nested ternary choosing between m_fontColor, OddColumn and EvenColumn must keep the same grouping once realigned.

Nothing outside formatting needs to change, and no interfaces move. Callers of HexModelHost, HexModel and the controls see identical declarations. I will search the rest of the project for files that still diverge from the formatter and include them, so the tree ends up uniformly formatted rather than half converted.

For verification, the code should build cleanly, and existing behaviour such as scrolling, the mouse wheel, caret placement and popup menus should be unaffected, since no expressions change. The useful check to pin down is idempotence: running the formatter again over these files should produce no edits. A format check in the build or CI would keep the files from drifting back, and I may propose adding one.